The end-to-end tests for hostile data take longer and are wordier than they need to be. Each of two tests builds its own demo district and runs the export on its own: one checks that planted links are never written through, the other checks file permissions under cron's umask. The test for a run without HOME manages its own process launch and wait. This file also keeps a private file-reading helper and spells out every string in long literal form. I want the same guarantees checked with fewer runs and shorter code, using the shared test helpers that sibling test files use.

Today PlantedLinksAreNeverWrittenThrough makes a tsis district and does a first run only so the output folder exists and later runs see the same configuration. It then plants symlinks at some of the names a run writes and runs again. CreatedFilesGrantNothingToOthers makes a separate district and does one more run under umask 022, then walks the output for anything that grants rights to others. So the suite builds two districts and makes three runs where two runs would cover it all: the permission check can read the output of the first run of the links test.

I fold the two tests into one. The first run happens under umask(022), and the previous mask comes back straight after it. The open-permissions walk and the check for more than 30 files follow. Only after that do I plant the links and make the second run. The order matters. The planted entries are symlinks, and the walk over AllEntries with System would probably list them as granting everything. So the walk has to finish before any link exists. I rename the first result to first so it stays apart from r, the result of the second run. I keep the comment that the next run's configuration is unchanged on the first run's assertion, and I add a line to the test comment saying the links are planted after a first run.

The homeless test calls launchBridge and waitBridge by hand and decodes the raw status with WIFEXITED/WEXITSTATUS. It only needs the exit status, stderr and an environment with HOME emptied. I call box_.run with the extra environment entry instead. That assumes run accepts environment overrides in the form launchBridge took them, so I need to confirm that signature. I also need to check how long run waits: the old wait allowed 120 seconds. If run's limit is shorter, it may need raising. r.status should read as not zero when the process is killed, like the Finished struct another file used to build. Otherwise a signal could be taken for success. I build the log name with today() rather than QDate::currentDate().toString(Qt::ISODate), provided today() gives the same ISO date as that expression.

The local fileBytes helper does the same job as e2e::ReadFile, which other tests already use, so I drop it and call the shared one. Everywhere in the file I change QStringLiteral to the u"..."_s literal. That needs Qt's string-literal namespace brought in somewhere this file includes, probably a shared header; I'll check. Multi-line SQL works by joining adjacent literals with the suffix on the last piece. The .arg chains then attach straight to the literal. The sibling files are moving to the same style, and some build argument lists with a words helper.

The edge cases stay as they were. Names of odd length link to the victim file and even-length ones to a path that must never appear. Thirty seconds of Update timestamps are covered, both .SDU and .SDU.part. The newest Update file must be a regular file, and the run must still report "Log File Error" on stderr. The victim must still hold "precious", and nowhere must not exist.

The merged test should pin down three things. After a run under umask 022, nothing grants rights to others and more than 30 files exist. A second run into the planted links exits 0, leaves every link target alone, and replaces the written names with regular files. The homeless test must still show that /Documents is never created, that stderr names the output folder as the fallback, and that the log there says "Export complete."